The reverb section behind VORNSubpatcher_1125 keeps fourteen scratch buffers only so that Shuffle~ can copy the eight tank outputs into them every block, and the comb taps then read those copies. That is a lot of memory traffic for a pure fan-out. The taps should read the tank signals directly, with the same routing and identical output, and without the extra buffers.

Today VORNSubpatcher_1114::process copies each of its eight inputs into the outputs listed in a local ROUTES table. It skips the -1 entries, and its `out != in` check avoids copying a buffer onto itself. In 1125 the eight roomOut buffers feed shuffle.process, which fills fourteen tapIn SignalBuffers. Those buffers are resized in prepareToProcess, and combLIn and combRIn take their pointers. Every sample gets copied although nothing alters it. So Shuffle~ only decides which tank buffer each tap reads, and it can pass pointers instead.

I'll add a pointer-returning variant beside process: outputs[k] becomes the input pointer that process would copy to output k. It keeps beginBlock and the sampleCount increment so the section's block state advances exactly as before. For that to work, ROUTES moves out of process into an anonymous namespace so both functions share a single table. The mapping must still cover all fourteen outputs. The header comment says outputs 0–6 carry inputs 0, 0, 2, 3, 5, 6, 7 and outputs 7–13 carry 4, 4, 6, 7, 1, 2, 3. Since -1 entries get skipped, I have to check that every output slot is still written. In 1125 the tapIn member and its resize go away, and tapIn becomes a local array of const pointers. A test should check that each pointer returned equals the input the table names, and that the section's output matches the copying path sample for sample.